In the toolbar setup in buildControls, the loop over keySpecs calls each entry `spec`. The name is vague, and elsewhere in the project "spec" is also used for unrelated things such as file-listing patterns. The loop variable should have a name that says it is one key's definition, with no change to what the toolbar builds.

Today buildControls walks keySpecs with a variable named `spec` and reads three fields from it. When `image` is null it puts the volume KelvoSlider in that key's place. Otherwise it adds an action with the tool tip and sets its image. In both cases it sets the object name from `key` and the tool tip from `toolTip`. The entry whose key is "MUTE" is made checkable. Beside KeySpec and keySpecs, a bare `spec` says little and reads like a generic spec string. I am also renaming a `spec` field to `pattern` in the greetings listing, so I want the word out of both places.

I'm choosing `keyDef` because it names one definition of a key. A plain `key` would clash with the QAction* `key` already declared in the loop body. The rename has to cover every use: the `image` null check, both `fromLatin1` calls in the else branch, the object name, the tool tip and the `qstrcmp` against "MUTE". No behaviour changes, so existing toolbar tests should still pass and no new test is needed.